The About window opens centred, non-modal and active, but its appearance is not specified anywhere. It should show a black one-pixel border, Shape1's light green outline just inside that border, and a light blue ground. A test should check this so the look cannot regress unnoticed.

Today the test around the About window only checks placement and behaviour. It checks that the window's frame centre is within a pixel of the main window's centre, that exactly one AboutWindow child exists, that it is not modal, and that it becomes active. Nothing checks how it is drawn, so its border, outline or background colour could change and the test would still pass. Where the drawing itself lives probably still needs a look so that it actually produces that border, outline and ground.

To pin the look down, I grab the window into a QImage right after it becomes active and sample a few pixels. Comparing the whole image against a reference would be brittle across platforms, so I use spot checks instead. I check (150, 0) for black. I check (150, 3) and (150, 198) for the green (192, 255, 192), which covers the outline's inner edge at the top and its outer edge at the bottom. I check (10, 100) for the blue ground (192, 192, 255). These coordinates assume the window's size and the outline's thickness. They should sit clear of antialiasing on the outline's edges.